Every time a data file is looked up without regard to case, the program lists the whole data folder again. This happens for the odds file, the quinella file, the race card, the results file and each payout file. PAT98's data folder can hold many files, so a single race refresh ends up listing the folder several times. Lookups should reuse one listing per folder. They must still notice new or changed files straight away, including the program's own writes and the files downloaded during the day.

Right now Locate builds a path from the odds or quinella path text and calls text::FindEntry on its parent folder, falling back to "." when there is no parent. It then checks text::FileExists and returns nullopt if that fails. FindEntry probably lists the folder on every call. The race-card, results and payout readers follow the same FindEntry-plus-FileExists pattern against s.app.DataFolder. The fix is to keep a text::FolderIndex on the Session as s.folders and pass it into Locate. Locate then returns folders.FindFile, and FindFile answers "a regular file, case-insensitively" in a single call, so the separate existence check goes away.

A plain cache keyed on folder name is not enough, because files arrive during the day. The index therefore keys each listing on the folder's last_write_time. A listing taken within three seconds of that time is used for one lookup only, since a change within the same clock tick would leave the time unchanged. Names that contain '/', are empty, or are "." or ".." fall through to FindEntry. When several entries differ only in case, an exact match wins; otherwise the result follows directory order. Tests should check that the index gives the same answers as FindEntry, FileExists and ResolveName for a mix of cases, subfolders and missing names while making only one listing. They should also check that a later write forces a fresh listing, and that a listing made just after a change is not trusted.